Two test suites each carry their own copy of a helper that forks a child process to hold a file lock, standing in for another running copy of the program. The copies have drifted apart. One lets the child keep pipe ends it should not hold and never closes its release pipe. The other cannot kill its child or release it on demand. Fixes made to one copy do not reach the other. I want a single shared lock-holding child for both suites, one that behaves the same in each and always leaves no process or descriptor behind.

Both suites define a `Holder` in an anonymous namespace. Each one opens a ready pipe and a go pipe and forks. The child takes a `FileLock` with `lock(0)`, reports '1' or '0' on the ready pipe, and then blocks reading the go pipe. The parent keeps `go[1]` as `release` and sets `pid` to -1 if the child did not get the lock. After that the two copies differ. The file-lock test's copy offers `kill()` (SIGKILL, then waitpid) and `end()` (write a byte, then waitpid). Its destructor kills the child only if waitpid with WNOHANG says the child is still alive. Its child never closes its own copies of `go[1]` and `ready[0]`, and the parent never closes `release`. The abbey-list copy closes those unused ends in the child, and its destructor closes `release` and waits. That works only because the child then sees end-of-file, but this copy has no `kill()` and no `end()`.

The file-lock test needs `kill()` because some cases check that a lock left by a dead holder can be taken over. So a shared helper must offer kill, ordered release, and a destructor that cleans up in every case. I am not going to keep one copy and patch the other in place, because they would drift again. I will move one helper into the logstore test support header, under a test namespace. Both suites will include it, and each local struct goes away. The call sites only construct it with a lock path, check `pid > 0`, and call `kill()`, so nothing else in the tests has to change.

The merged version should follow the abbey-list child and close `ready[0]` and `go[1]` right after the fork. If it does not, closing the release end will not wake the child, and a failed test could leave the destructor waiting forever. The destructor should also close `release` in every case and reap the child without hanging when `kill()` or `end()` has already reaped it. I also need to look at the paths where setup fails. If the second `pipe` fails, the first pair is currently leaked. If `fork` returns -1, the parent goes on to read the ready pipe while still holding its write end, so the read would block.

The existing tests already cover the helper's use. They should still pass unchanged: a killed holder's lock is taken at once, a live holder makes the rewriter wait and then refuse, and the abbey-list swap leaves the folder untouched while the lock is held. It would also be worth checking that no child process is left after each test, whether the holder was killed, ended, or simply went out of scope.